The relocation dump has two separate ways of reporting Android packed relocation sections. REL and RELA packed sections go through the packed reader. Any other packed kind, such as SHT_ANDROID_RELR, gets a bare heading built on the spot. As a result, an Android RELR section probably does not appear the same way as a packed section whose header cannot be read, even though neither has its entries decoded. I want every Android packed kind handled by one path, with undecodable kinds named as not decoded, so the output is consistent and stays consistent.

Today read_relocations tests for SHT_ANDROID_REL_TYPE or SHT_ANDROID_RELA_TYPE and calls read_packed, passing the shared budget. A later branch catches any other type that android_packed_kind recognises. It builds a table_record with table_of(..., 0), sets packed_kind, and calls printer->packed_table directly. That second path copies part of the heading logic and never goes through read_packed, so the "not decoded" naming lives only inside read_packed. The two paths can drift apart, and they probably already differ in what the printer receives.

I'll collapse both branches into one. Any section type for which android_packed_kind returns non-NULL goes to read_packed. read_packed then decides: if the kind is one it does not decode (SHT_ANDROID_RELR), or its header cannot be read, it names the section as not decoded; otherwise it prints entries up to any damage. I'm doing it this way rather than keeping the separate heading branch and patching it, because this keeps one place that builds the packed heading. It also means the local kind variable in read_relocations goes away. I'll update read_packed's comment to list the undecoded kind. Inside read_packed I need to make sure the RELR case returns before touching the packed header or spending budget. found must still be set for these sections.

While here, the dynamic_record in read_segment_dynamic is filled by position with trailing NULLs. I'll switch to a designated initializer for index and assign d_tag and d_val afterwards. Unnamed fields are then zeroed, so the code no longer depends on field order; I still need to check the struct definition. Tests should pin down three things. An SHT_ANDROID_RELR section is listed and named as not decoded. An unreadable REL/RELA header gives the same "not decoded" output. Dynamic entries print unchanged.